Fitting columns to their cells gets slow on long lists. Every fit of a column reads every row again, and a window refits its columns one by one on each resize, so a large grid stalls while the user drags. Each row also costs more memory than it should: every row holds a list of separate strings, and every styled cell keeps its own copy of its style. Fitting should stay quick and always match the cells as they are now. Rows should take less memory, and callers that fill a list row by row need a way to write a whole row at once.

Today FlexGridModel sits privately in this source file. Each Row holds a QList<QString> of texts, a vector of (column, Style) pairs for the styled cells, and the row's QVariant. The model also keeps an open-addressing lookup used to find rows by text. cellsWidth(col) walks every row of the model for that single column. It keeps min-heaps of the 8 longest plain texts and the 8 longest texts whose cell a bold mark or picture widens, then measures only those cells. That is fine for one call. But a window fits each column separately on every resize, so the work is columns times rows, again and again, even when no cell has changed.

My plan is to gather the candidates for all columns in one pass over the rows and keep them in a mutable longestCells_ vector until the cells change. I could clear the cache from the model's dataChanged or rowsRemoved signals, but the model stays quiet while Redraw is off and does not report cell changes then. A cache driven by those signals would go stale. So the model gets a generation counter that it raises on every change to texts, styles, rows or columns. longestCells rebuilds when the stored generation differs, or when the number of cached columns no longer equals cols(). cellsWidth then only measures the remembered rows, and still skips repeated texts the way it does now.

To pack rows, the model moves into its own header, FlexGridModel.h. Each row's texts are stored together, and equal styles are kept once and shared by every cell that uses them. Tool tips are part of a cell's style, so toolTipMatrix and setToolTipMatrix go through new model calls (toolTip, setToolTip) instead of editing a Style by hand. The kBoldRole and kRowDataRole constants move into the model, and the delegate reads FlexGridModel::kBoldRole. Since texts live in packed storage, text() returns a QStringView. Callers that need a string convert it: textMatrix, the measuring loop in cellsWidth, and the collator's sortKey in sort. ParseSwedishNumber and the trimmed-empty check can probably take the view directly.

A packed row is cheapest when written in one go, so I add setRowTexts(row, texts) to the grid, backed by a model setTexts. It refuses anything other than a data row. Cells past the given texts become empty, texts past cols() are dropped, and styles and tool tips are left as they are. addItem passes its texts to the model as views too. It builds a list of views over at most cols() of its strings and hands that to insertRow, instead of building a Row by hand.

The edge cases are the changes that must bump the generation without any visible signal. A row removed can take away the longest text. A picture set on a cell moves it from the plain candidates to the styled ones. A column count change alters the cache's size, and rows written while quiet must count too. The row lookup must stay right when a whole row is written at once, including the empty-text set. Shared styles must also be split correctly when one cell of several is changed, so that its neighbours keep their own look.

The tests should check that fitting follows the cells. After setRowTexts writes a long text the column widens past that text. A picture on that cell adds at least its width. Removing the row brings the width back to 200. A second test should make hundreds of random changes (texts, tool tips, colours, bold, pictures, rows and columns added, removed and sorted). After each change it compares every cell with a plain table that received the same changes, which pins down that packing and shared styles never let one cell's contents leak into another.